The wave file reader keeps its state in process-wide globals: the open handle, the format, the data size and the bytes read. It also finds its message sink and its file opener through a global binding that every caller has to set up and tear down. Because of this, the fuzz harness must bind playback, install an opener, initialise and unbind on every input, and must reset read counters by hand. Two readers cannot coexist. The reader should become a self-contained object that owns its state and is handed its messages and opener directly, so tests and the fuzzer can use it without global setup.

Today the fuzz target calls BindPlayback to attach its RecordingSink and calls SetWaveFileOpener to feed the input as a MemoryRiffSource. It then calls InitWaveFile and drives OpenWaveFile, ReadWaveBlock and CloseWaveFile against the globals g_hWaveFile, g_cbWaveData and g_cbWaveRead. It even zeroes g_cbWaveRead itself before reading. Any missed teardown leaks into the next input, and the ordering of bind, init and unbind is easy to get wrong. The cause is that wave_file keeps everything at namespace scope and finds its collaborators through playback_binding.

I am making WaveFile a class that takes a MessageSink reference and an opener in its constructor, with Open, ReadBlock, Close, IsOpen, dataBytes() and format() as members. Open now resets dataBytes_, bytesRead_ and the stored open failure itself, so callers no longer clear a read counter. The opener no longer reports an error code through an out-parameter. It returns a ByteSource, and a failed open throws FileError. WaveFile maps systemError() to file-not-found, access-denied or cannot-open. A thinner change would keep the globals and add accessors, but that still leaves one reader per process and the binding dance in every harness. Passing the dependencies in is what actually removes the shared state.

In the fuzzer, the opener becomes a lambda returning a MemoryByteSource over a span of the input. That probably avoids copying into a vector, though that depends on how MemoryByteSource is written. The file is constructed once per input, and the bind, init and unbind calls go away because the object's lifetime handles them. The checks keep their meaning. A failed open yields exactly one message among 123, 125, 126 and 127, with the file still open. A successful open delivers blocks no longer than kWaveBlockBytes and no more than dataBytes(). A short read reports 123 and reports it again on the next read. A second Open while open returns kWaveErrorCannotOpen with message 124, and after Close, IsOpen() is false.

Other code has to change with this. PlaybackCommands should own a WaveFile and hand it to the streamer in place of calling the free functions. The unit test fixture should hold a WaveFile whose opener falls back to FileByteSource unless a test installs its own. Tests should pin the open-failure error mapping, format copying capped at 18 bytes, and the rule that a reopen resets the counters.